Several dialogs (the teams form frmSQUADRE, the options form, the contest-date form and the fixtures form) each carry their own private copy of the same small helper. It places a widget from VB-style twip coordinates by converting left, top, width and height to pixels and calling setGeometry. The copies have different names, colloca in some and posiziona in others, and different parameter types, double in some and int in others. This duplication makes the layout code harder to keep consistent. Any change to how twips become pixels has to be repeated in every form. One shared way to place a widget in twips is wanted, used the same way by all these dialogs.

In frmSQUADRE there is a local `colloca(QWidget*, double, double, double, double)` in an anonymous namespace. It passes each twip value through `twipsInPixel` and calls `setGeometry`. It is used for the four series group boxes at `60 + s * 2400`, for the line edits stacked at 300-twip steps inside each box, and for the OK and Annulla buttons. frmOPZIONI has an identical `colloca`. frmCONCORSO and frmINCONTRI each define `posiziona` with `int` parameters. All four do the same thing, so the cleanup is to delete every private copy and call one shared `collocaTwips` instead.

I could keep one of the existing names and move it to a header. But `colloca` and `posiziona` are generic words that could collide with other local helpers. A name that says the units are twips documents the call sites better. The parameter type is the edge case. Some callers pass integer expressions such as `kPrimaRiga + kIncontri * kPassoRiga + 30`, and the old double-based version accepted anything arithmetic. The shared helper should take doubles, or at least accept both cleanly, and round the same way `twipsInPixel` already does. Otherwise a form that used the int version could shift by a pixel. Only integer twip values appear at the call sites here, so either parameter type gives the same pixels as before. I still need to check `twipsInPixel`'s signature to be sure.

The helper needs to live beside `twipsInPixel`, probably in the shared conversion header these forms already include. After deleting the local copies, frmCONCORSO's anonymous namespace is left empty and should go entirely. A test should create one of these dialogs and check that a control such as `cmdOK` still gets the same geometry as before, for example the one placed at 6840, 6525, 1215, 405 twips in frmSQUADRE.